A worker's saved or not-yet-read journal can bring back a task that was cancelled in the meantime. If a folder is registered again before the worker reads its journal, a journalled unregistration of that path still runs afterwards and undoes the new registration. The same happens when a save fails and the tasks go back into the queue. Any removal made while journalled tasks are out of the queue should also apply to those tasks when they return.

Today TaskQueue::RemoveIf only erases from tasks_. The journal's tasks are not in tasks_ in two cases. One is before the worker has read its journal at start. The other is after TakePending has moved them out for saving. RestorePending then puts a failed save back in front without checking what was cancelled since. So a registration that drops a queued unregistration of its path cannot reach one that sits in the journal, and the stale unregistration runs later.

I will have the queue remember removals while the journal is out. A flag starts true, because the journal is unread at construction. TakePending sets it again and clears the list. While the flag is set, RemoveIf keeps its predicate. MergeJournal replaces RestorePending and serves both the read journal and a failed save. It filters the incoming tasks through every kept predicate, clears the list, clears the flag, calls Rearm on each task, puts them at the front and releases the semaphore once per task. Because the predicate now outlives the call, RemoveIf takes it by value. Every caller needs checking for lambdas that capture locals by reference.

SaveTaskJournal must now throw instead of swallowing the error, so the caller knows to merge back. The start path has to call MergeJournal with whatever was read, even an empty list, or removals pile up. Tests should show three things. A registration posted before the journal merge drops a journalled unregistration of the same path. A failed save comes back without tasks that were removed meanwhile. After the merge, removals are no longer kept.